The prefix-list show code also writes configuration text: it decides whether the caller is the management module and encodes `ip prefix-list` lines. Its tests mirror that. The show test file checks configuration encoding, while the check of the ORF show lines sits in the ORF test file. Showing and configuration writing should be separate concerns, with each test next to the code it exercises. The show tests should cover what is shown, including ORF entries received from a peer. Configuration encoding should be tested wherever that code ends up.

Today the show source carries an `is_omu` check on `ctx->lg->module_id`, plus `encode_entry`, `encode_family` and `write_family`, all of which build `cfg_vect` lines. The show tests follow that layout. `PrefixListConfigText` in the show test file runs commands in a daemon session and a management session. It calls `config_encode_prefix_afi` into a `cfg_vect` and compares the text. It expects a count of 3 for `AFI_IP` and 0 for family 9. Meanwhile `ShowLines`, which only exercises `prefix_list_orf_show` output, lives in the ORF test file.

I am pulling configuration encoding out of the show code and out of the keychain CLI code. The show path then only asks a shared helper, `policy_omu(ctx->lg)`, whether to print the extra management-only lines. The show test file stops needing `cfg_vect.h`, and the config-text test leaves it. Where that encoding check should now live still needs a look; it should go alongside the encoder. In its place the ORF show test moves here, so the ORF test file can keep to checking and encoding peer entries.

The ORF file's version leans on its fixture helpers `set` and `orf`, which do not exist here. So I build the entries by hand. I use a `Session` with the same argument 30 as the other tests. I zero-initialise two `orf_prefix` values and fill `p` through `str2prefix`. The first gets seq 5, ge 16 and le 24, and the second gets seq 10 with no ge or le. Both go through `prefix_list_orf_set` on peer "peer" for `AFI_IP`. The fifth argument is 1 for the first entry and 0 for the second, which the expected output reads as permit versus deny. The meaning of the trailing 1 is unclear, so I pass it as the ORF test's helper does. This needs `prefix_list_orf.h` included.

The test should pin down several things. The header line is `ip prefix-list peer: 2 entries`, and each entry is indented by three spaces with its seq. `ge` and `le` are printed only when set, so the second line shows just the bare prefix. The return value is the entry count, 2. I also add a query for an unknown peer, "nobody", which should return 0. That covers the empty case the moved test did not, without depending on removal as the ORF file's other test does.